When a received block leaves the receive box looking the same, such as a lone backspace arriving while the box is empty, the per-channel count label does not update even though the watched byte arrived. Counts should refresh for every received block, whatever it does to the box.

Data from the port arrives through CommPortDriverReceiveData. Each channel has a spin box such as ChCount0 that picks a byte value, and a label such as LabCount0 that shows how many times that byte has arrived. My guess is that the count labels are refreshed only as part of redrawing the receive box, or only when that redraw changes its text. A backspace (value 8) into an empty box changes nothing, so the counter is probably incremented but never shown. I'll confirm that in the receive path before changing it.

The fix I want is to update the count labels for every received block, separate from whether the box content changed. I don't want to force a needless redraw of the box just to reach the label code. The test belongs right after the check that Button2 resets LabCount0 to "0". It sets ChCount0 to 8, feeds a single "\b" through CommPortDriverReceiveData, and uses QTRY_COMPARE to wait until the label reads "1", since the refresh may be deferred. The test file needs the QSpinBox include.